When a streaming read cannot fill the caller's buffer, the rest is padded so the block ends without a click, but that padding is not well defined. For stereo it repeats the whole last frame, and a buffer with an odd length gets part of a frame written into its trailing byte. I want the stream reader's padding to follow one clear, documented rule for mono, stereo and odd-length buffers. I also want the tests to check it on every block, including the silent block after the end.

Today `oggsmp_read_stream_data` copies the last decoded frame into a small `last` array, seeded with 0x00, 0x80, 0x00, 0x80. It then fills everything past the decoded bytes by cycling through that array with `(i - bytes) % frameBytes`. Nothing treats an odd `size` specially, so the final byte of an odd buffer gets one byte of a frame. The test helper `readAllBlocks` mirrors this frame-cycling rule. It only checks padding when `n < block`, and it only ever passes an even block size. So the odd-length case and full blocks are never checked, and the silence block after the end is only checked at even size.

I'm replacing the padding with a per-layout rule. For stereo, the pad is the last decoded 16-bit value repeated, and a trailing odd byte is not touched. For mono, the pad is the last decoded byte repeated. With nothing decoded, the pad is 0x8000 silence. I'm not keeping the frame cycle: touching a byte that belongs to no whole sample is what I want to stop. The header comment for `oggsmp_read_stream_data` has to describe the new rule.

In the test I'm pulling the rule into `expectPadded`. Each read uses `block + 1` bytes, so every block ends on an odd byte, and the buffer is preset to 0x11 so an untouched byte can be seen. For stereo, the odd last byte must still read 0x11, even on the silent block after the end. That check comes before the silence check. Every block is checked, and `n % frameBytes == 0` pins that reads return whole frames.